The BH map, opened from the pressure window, can reach past the right and bottom edges of a small screen such as 1366 x 768. Its frame, and sometimes its controls, end up off screen. It should open beside that window, whole on the screen with its frame included, and come back there when reopened from a window moved far right. Separately, pressing Cancel on the "Save the new drawing in the BH map?" question during New or Open keeps the drawing, but the project still changes underneath. Cancel should stop the whole command.

Right now placeBeside puts the map at the right edge of the other window's frame and 60 pixels from the top. It clamps only x, using this window's own frameGeometry width. Before the window is first shown, that width is probably just the client size, so the border is missed. Nothing limits y or the size, so a map larger than the screen runs past the right and bottom edges. I'll work in frame coordinates throughout. I take the frame margins from the neighbouring window, because this window's frame isn't known yet. Then I build a rectangle of the map's size plus that frame and bound it to the available geometry, though never below minimumSizeHint plus the frame. I clamp its left and top so the whole rectangle stays inside. Finally I resize to that size minus the frame and move to its top-left, since move() positions the frame. Where the minimum is wider than the screen, the max with avail.left() wins, so the left edge stays visible.

resetForNewProject currently calls files_->confirmLeave() and returns false on Cancel. By the time it runs, the caller has already switched the project, so Cancel protects only the map. It becomes void with no question. The callers (New, Open) need to ask fileCommands()->confirmLeave() before changing the project and stop on Cancel. I still need to go through each of them, and the header comment should say so.

Tests should pin down that after a Cancel on New or Open, ProjectFileName is unchanged and the map stays visible. A second test should oversize the map, open it from the pressure window placed at the left and near the right edge, and check that the screen's available area contains its frameGeometry.